After a small local edit to the terrain, the contour layer is redrawn far more than it needs to be. When an edit touches a long contour line, the whole line counts as changed: its old box and its new box are both drawn again, even if only a few segments near the edit moved. On large surveys this makes every edit redraw huge areas of the contour raster. Only the parts of a line that actually changed should be repainted. Where pixels could blend differently because the draw order changed, those places must still be drawn again, so the result stays correct.

Today, when follow_records walks a followed record, it copies kept polylines from the old record, rebuilds the rest with make_entry, and pushes whole path boxes into a plain vector of QRectF. Every fresh path's box goes in, and so does every gone path's box. The raster patch then redraws everything those boxes cover. A contour that crosses the whole map but changed near one vertex therefore forces a near-full repaint. The cause is that the bookkeeping only knows paths, not segments.

The raster draws each segment as its own antialiased line. So a fresh path that repeats a stretch of a gone path's segments exactly, with the same ends in the same direction, puts the same pixels there. I want to find those shared runs and report only the segments outside them. For each gone path I index every kSample-th element (16) in a hash map keyed by exact coordinates. While walking a fresh path I look up each element, and where one hits I grow the run backwards and forwards while the elements match: both must be LineTo, not already taken, with the same previous point. A run needs at least one segment. Runs may not overlap an earlier run in the fresh path (the floor), and a gone segment can join only one run (the taken marks). The segments left unmarked in both the fresh and the gone paths become boxes, split at MoveTo. A full diff such as LCS would be quadratic on long paths. Sampled anchors keep this near-linear, at the cost of missing runs shorter than the sample spacing, which only means redrawing more, never less.

Draw order matters where segments overlap, because blending depends on which comes first. A run that keeps its pixels but now sits before or after another line in a different order can blend differently where they cross. So I compare each run's old order key, the gone position and its first element, with its new one. I do the same against every kept path that stays in order, and against every other run. Kept paths that left their order also count, treated as runs: the longest increasing subsequence of old positions stays, found by patience sorting in n log n, and the rest count as moved. Each pair whose relative order flipped goes out as a pair of boxes. The changes therefore need a richer type than a box list, holding boxes plus the reordered pairs. That type lives with ChangeTrail in the layer-cache header, and the hook contour_changes and the trail's places() return it. ChangeTrail keeps a boxes() accessor that gives up when anything was reordered, so other layers stay sound.

When the record isn't followed (whole rebuild, flag changed, no touched entry), nothing can be matched, so the gone and fresh paths still count whole. New records past the old count also add their full boxes.

Redrawing a small box should not walk every segment of a huge path either. So make_entry now also stores per-chunk boxes of kChunk elements. Each chunk includes the element before it, so the segment leading into it is covered. The drawing side can then draw only the chunks that meet the world box, and it falls back to the whole path if the chunk count doesn't match. The box computation becomes elements_box over an element range, and box_of now calls it.

Tests should check these cases. Moving one vertex of a long contour yields small boxes near it, not the path's box. A path split in two keeps both halves as runs. Reversing a path yields full boxes. An exactly identical rebuild yields no boxes. A kept path moved in the list produces reordered pairs against the lines whose order it crosses. The patched raster should also be pixel-identical to a fresh draw after such edits.